Every change to a setting currently makes the caller wait until settings.json has been rewritten on disk. The same applies to save() and to an atomic update. A quick run of changes, such as dragging a slider, means one blocking full-file write per step on whatever thread made the change. Setting a value should return at once, and a burst of changes should reach the file in a write or two. The file must still end up holding the newest content. There should also be a way to wait until it does, for shutdown and for tests. Destroying the store must not lose pending changes.

Right now set, save and update do their work under _mutex: set and update store the value, and all three serialise the whole store through _serialize_locked and take a new generation number. Then, outside _mutex, they call _write(generation). That function takes _write_mutex, skips the write if _disk_generation already covers the generation, and otherwise writes the newest text. A reader never waits for the disk. The thread that makes a change always does, though, and when several threads write, they line up on _write_mutex. The generation check already collapses some redundant writes. Still, every caller pays for a disk write or for waiting on someone else's, and that cost is the problem.

I want the store to own a writer thread. _serialize_locked still produces the newest text and bumps _generation under _mutex. After that it only notifies _wake_writer and returns whether the content can be written at all, meaning whether dump_settings_file accepted it. The writer loop waits for a generation it has not handled yet. It takes the newest text and error pointers, which I make shared_ptrs so the copy is cheap. It writes outside _mutex under _write_mutex, then records _handled_generation and, on success, _disk_generation, and notifies _handled. Because the writer always picks up the newest content, a burst becomes the write already in progress plus one more. I prefer this to a detached task per change, which would multiply threads and reorder writes. I also prefer it to a debounce timer, which adds latency and a tuning knob. The existing generation counter already gives me the coalescing I need.

This changes what save() and update() return. They can no longer report the write result, only whether the content is writable. So I add flush(). It captures _generation as the target, waits on _handled until _handled_generation reaches the target, and returns whether _disk_generation reached it. If nothing has changed yet, both counters are zero and flush returns true immediately. Refused content still counts as handled, since the writer logs the reason. In that case flush returns false, because the disk never gets that generation.

Lifetime needs care. The constructor starts the thread before load(). A first start calls save and then flush, so the file exists before the constructor returns. If load throws, I set _stopping, wake the writer and join it before rethrowing, because a joinable std::thread that is destroyed terminates the program. The destructor does the same. The loop must drain the newest generation before it honours _stopping, so a value set just before destruction still reaches the file. I declare _writer_thread last so every member it touches is constructed before it. _write_mutex remains only to serialise file changes between the writer and load's tidying of a bad file.

On the callers, set keeps its contract: the value stays in memory and a failed write is only logged. I still need to check any code outside this class that reads save()'s result as "the file is written". Those places probably need flush().

The tests currently read the file right after set or save, so each of those needs an ASSERT_TRUE(s.flush()) first. The directory-at-the-path case should now pin down that save() returns true because the content is writable, while flush() returns false and "[Settings] Save error: " is logged. It should also check that the value stays in memory. The concurrent update test should flush before re-reading, to show the coalesced writes still end with every entry on disk.